The PDF writer benchmark only reports the floor: pages laid out and painted once to warm every cache, then painted again. It never says how far the program's own export of the same pages is from that floor, which is the number that tells us whether the writer or our own code is slow. The bench also tunes the heap itself through glibc-only calls, so it does not match the program's start-up and cannot build without glibc. I want a second line with the program's export time and its ratio to the floor. The heap should be set up exactly as the program sets it, and setting QUILLMERE_BENCH_PLAIN_HEAP=1 should leave the heap untouched.

Today writerAlone produces a report and lays out the first pages. It paints them once to warm caches, then paints them into writer.pdf over two rounds, and reports glyphs, pages and milliseconds with a per-glyph and per-page rate. Before timing it calls mallopt(M_TOP_PAD, 64 << 20), with a comment saying this copies WriteReportPdf. main also calls KeepMemoryBetweenReads from the database layer. So the bench includes malloc.h unconditionally and sets one heap option twice, in two places. That function is also leaving the database layer: the program's main now keeps freed memory through KeepFreedMemory, guarded by __GLIBC__. The heap setting is an application start-up concern, not a database one.

For the heap, I'll include shell/application.h and call KeepFreedMemory in the bench's main, "as main() does". That one call sets both the trim threshold and the top pad, so the local mallopt in writerAlone becomes redundant and goes, along with the malloc.h include. The glibc guard then lives in one place and the bench builds wherever the program does. I also want to see what the tuning buys, so an environment variable, QUILLMERE_BENCH_PLAIN_HEAP, skips the call. I'm making the opt-out an environment variable rather than a third command-line argument because argv[1] and argv[2] already carry the size and the filter. I still need to check that application.h declares KeepFreedMemory; the program's file defines it inside an anonymous namespace, which would not link.

For the comparison, I'll time the program's path before anything warms up. The steps are: produce a fresh report, then start the timer before constructing the QPdfWriter, since an export pays for that too. Then set resolution 1440 and the report's page layout, and walk ForEachReportPage from 0 to pages - 1. For each page it calls newPage except before the first and paints with PaintReportPage. After p.end() it reads the elapsed time and removes program.pdf. Doing this first matters. Every text is then shaped as it first comes, which is what a real export sees. Running it after the warm floor would make it look better than it is.

The floor keeps its own fresh report from a second produce call, so the two measurements share no laid-out state. I'll reword the function's comment to describe both halves and what "the floor" means: glyphs shaped beforehand, one run per font and page.

On edge cases, if the first produce fails, I print the error line and return, as the existing path does. The new line divides programMs by ms guarded with qMax against 1, so a zero-millisecond floor cannot divide by zero. It also reuses the floor's glyph and page counts, which is right only because both walk the same pages range of the same file and sort. If ForEachReportPage stops early on a short report, the counts still agree, probably, since the floor walks the same range.

To test, run the large size with and without QUILLMERE_BENCH_PLAIN_HEAP. In both runs both lines should print, the ratio should be formatted to two decimals, and program.pdf and writer.pdf should not be left in AppFolder. The bench should also compile on a non-glibc toolchain.